Several test files that compare painted pictures each carry their own helper for describing where two images differ. The copies have drifted apart. Some check size first and some do not. Some report the first differing pixel and one reports a bounding box. The wording of the messages and the hex padding also vary. The tests should share one description of an image mismatch. That gives pixel-comparison failures a consistent, trustworthy message, and fixing or improving the reporting then happens in one place.

In this test file a local firstDifference in the anonymous namespace returns a QByteArray. It is empty when the images are equal, says "sizes differ" on a size mismatch, and otherwise gives the first pixel as "(x, y): … cached, … uncached" with space-padded hex. The scene test has a near copy that only checks sizes after scanning. The track-layer tests pad with zeros and say "expected", and one of them reads scanlines directly. The table test returns a bounding rectangle of all differing pixels with a leading ": ". The copies cannot simply be merged textually because their semantics differ, so a single shared helper has to pick one behaviour.

I'll have each test include a shared imagedifference.h and call imageDifference, which returns a QString that is empty for equal images. Here cachedPaintMatchesUncached and longTracksMatchUncached convert it with toLatin1(), so the existing QVERIFY2 on isEmpty and the "step N, " prefix stay as they are. The table test keeps its leading ": " by prepending it at the call site. Returning QString rather than QByteArray suits the callers that pass it through .arg() and qPrintable. The byte-array callers pay only a toLatin1.

The shared helper must handle mismatched sizes and formats before touching pixels, because the track-layer copies indexed by the expected size alone. It also has to return empty on equality, since callers test isEmpty. The message for the cached/uncached comparisons will probably lose its "cached"/"uncached" labels, which is acceptable. The helper itself deserves a small test covering equal images, different sizes and a single differing pixel.